Several startup and safety tests for the main window wait a fixed 20 or 50 ms after showing the window and then check the message it reported. On a slow or busy machine the message sometimes has not arrived yet, and the test fails for no real reason. Two other checks compare against English system error texts such as "No space left on device" and "File too large", so they fail under a non-English locale. The tests should wait for the message itself, fail clearly if it never comes, and accept the system's own wording for the error.

Today the FrameStartup and FrameSafety tests call `Session::Show()` and then `QTest::qWait(50)`, or 20 ms in the damaged-data test. They rely on the modal message having been raised and answered within that time. The answer comes through `AnswerNextModal`, which probably runs from a timer, and the dialog is probably opened after the window is shown. So the fixed wait is a guess. When the machine is loaded the guess is too short, and `notice.text` is still empty when the expectations run. The failure then says the text did not match, which hides the real cause: the wait ended too early.

What I want is a wait that ends when the condition holds, with a timeout. I'll use `WaitUntil` with a predicate. I'll assume it returns false on timeout and put it under `ASSERT_TRUE`, so a message that never comes gives a clear failure and stops the test before the text checks. For the `NextMessage` helper I'll add an `answered` flag. The callback sets it before it copies the text and size and clicks the button. All of this runs inside the callback before it returns, so the text is already captured by the time the flag can be seen. A `Wait()` member wraps the predicate, which keeps each call site to one line. Raising the fixed delays would only move the flakiness somewhere else and make every run slower.

Two tests do not use `NextMessage`. In MalformedValuesAreReportedOnceAndKeepTheirDesignTimeValues the test counts `messages` and expects exactly one. Waiting for `messages > 0` alone could miss a second, duplicate message that is still queued. So after the wait I'll call `DeliverQueuedEvents()` to flush whatever is pending before checking `EXPECT_EQ(messages, 1)`. That keeps the "reported once" claim meaningful without a fixed sleep. The damaged-data test waits on `reported` becoming non-empty and also flushes queued events. This lets any work that follows the dialog finish before the records are read.

The other group of fragile checks matches English strerror texts. AFullDiskIsReportedWithTheSystemsReason looks for "No space left on device". Under another locale, libc may return translated text, while the code under test probably uses the system message, so the comparison breaks. Building the expected text from `std::strerror(ENOSPC)` through `QString::fromLocal8Bit` matches the system's own wording. That needs `<cerrno>` and `<cstring>` in this file. The file-size-limit backup test elsewhere gets the same treatment with `EFBIG`. The test still checks that the system's reason appears in the message, which is the behaviour the test name promises.

In the other test files the "no dialog should appear" checks have a similar timing problem. There I'll replace the sleep with `DeliverQueuedEvents()`, then assert that no modal widget is active and that the answer callback did not run. The answer timers are held in a `QPointer`, so deleting them afterwards is safe even if they are already gone. I'll keep that consistent with the approach here. Only the startup message waits needed a predicate.

Every rewritten test should still fail if no message is shown, because the assertion on the wait stops it. It should pass whatever the locale and however long startup takes, within the `WaitUntil` timeout. The text expectations stay exactly as they were. They should now only run against a message that has really been captured.